The delete dialog's group box and its OK and Cancel buttons need to stay anchored when the window is resized. The group box should keep a fixed distance to all four window edges, so it grows and shrinks with the window. Both buttons should keep their distance to the right and bottom edges. This must hold when the dialog is made wider, taller, both, returned to its design size, or shrunk to its minimum size, and captions must still fit at each size. Today nothing pins this down, so a layout regression would go unnoticed.

An existing test already checks that widening the sheet widens the comment field and saves a screenshot. I am not sure the rest of the dialog is anchored: a missing or wrong anchor on GroupBox1, btnOk or PushButton1 would leave a control stranded or clipped after a resize. I want a test for the delete dialog that fails if that happens, and if it fails, the anchors for these controls need a look.

I plan to measure each control's left, top, right and bottom gaps to the window edges right after the dialog is shown and events are processed, and keep them as QMargins. I can't use the raw geometry, because geometry().right() is inclusive, so the right and bottom gaps take one pixel off. I will resize through several cases: wider, taller, both, back to the design size, and down to minimumSize(). Returning to the design size catches drift that builds up over repeated resizes. The minimum size catches a layout that breaks when shrinking. For each case I first assert that the dialog really took the requested size, since a window manager or size constraint could quietly refuse it and the gap checks would then mean nothing.

The group box must keep all four gaps. The buttons only have to keep their right and bottom gaps, because they hang from the bottom-right corner and their left and top positions are expected to move. I will also run ExpectCaptionsFit at each size and save a screenshot named by the size, so the visual result can be reviewed. SCOPED_TRACE labels which case failed.